Printing a badge sheet freezes the badge window until the whole sheet is drawn, and there is no way to stop it. The badge print should show its progress with a Cancel button, the same way the daily report and operation sheet now print. Closing the window mid-print should stop the printing.

Right now Command2_Click fills sheet_ from the list entries, then calls printing::printWindowImage(sheet_) and printing::tellOutcome(this) in one blocking pass. While that runs there is no progress and no Cancel. frmDaily and frmOpSheet are moving to a shared PrintRun that works through its steps on a timer slot named tmrPrint_Timer and shows a progress dialog. I'll give frmBadge a PrintRun member too, not a separate mechanism just for badges. Its pages step will build printing::windowImageReport(sheet_), and tmrPrint_Timer will forward to printing_.tick(). I'm assuming PrintRun reports the outcome at the end, as the tellOutcome call did before.

Edge cases. A second click while a print is running must return early, before fill() runs, so it does not repaint the sheet that is being printed. Closing the window mid-print must cancel the run, which means a closeEvent override that calls printing_.cancel() before QWidget::closeEvent. A test should click Command2 and check that the progress dialog shows. It should step through with printsteps::printToTheEnd and check that one PDF comes out. It should also check that closing the window while printing stops the run.